On distributed queue managers, the AUTHEVSC attribute (authority event scope) is handled as plain text. Every other enumerated queue manager attribute has a known set of values with readable names. AUTHEVSC should be treated the same way, with its three values FAILURES, ALLCONNS and ALLCHECKS, so that output and filters behave like they do for AUTHOREV or AMQPCAP. The media image schedule value list also uses constant names for MANUAL and AUTO that do not match the MQ headers, and these need to resolve correctly.

Right now QmgrFields declares AUTHEVSC as DIST with type "s" and no value table. Its value is kept as a raw string. Fields declared "i" with a table such as ValsEvents or ValsCapYesNo map MQSC keywords to MQ constants and friendly names. The cause is simply that AUTHEVSC was never given such a table. The neighbouring file is giving OTELPCTL and OTELTRAC the same treatment, so this brings the queue manager side in line.

I'll add a MqscValue table built from MQAUSC_FAILURES, MQAUSC_ALLCONNS and MQAUSC_ALLCHECKS, ended with MQSC_VALUES_END. Then I'll switch the field to "i" and give it that table, leaving the platform and flags "d A*" as they are. A free-text comparison would be the alternative, but it would keep AUTHEVSC inconsistent with every other enumerated attribute. In ValsImgSched, MQMEDIMGSCH_MANUAL and MQMEDIMGSCH_AUTO don't match the header names, which are probably MQMEDIMGSCHED_*. I'll use those names; the keywords MANUAL and AUTO stay the same.

Changing the type to integer matters because the damaged-value filter test expects a non-numeric reply to count as missing for integer attributes. I still need to check how a keyword like ALLCHECKS gets parsed for a table-backed "i" field, so that it maps to the constant and isn't dropped. Tests should filter on AUTHEVSC with each of the three keywords and show that matching and non-matching queue managers are told apart. They should also confirm that IMGSCHED(MANUAL) and IMGSCHED(AUTO) still resolve.